A restore trusts any block record whose checksum holds. A sound record left at the catalogued page by another file or another backup run is written into the file. So is compressed data that does not expand to the block's length. The integrity check passes both. A file that misses a block is still treated as restored, and a file whose later blocks never arrive goes unreported.

Wanted: a restore and the integrity check agree on which records count as the block. A file counts as restored only if every one of its blocks went in whole. A file that cannot be restored is reported once and loses its restore mark.

Today the only test of a record read for a block is its checksum. The integrity job calls `VerifyBlockChecksum` on the transfer area and counts a record as damaged only when the read fails or the sum is bad. Presumably the restore path decides the same way. A record can carry a correct sum and still be wrong for the block: another file's record, an earlier run's record at a reused page, or one whose header says compressed when the data does not expand to the expected length. Nothing catches these, so wrong bytes can land in a restored file.

I want one judgement that both the restore and the integrity check call. That is `CheckBlock`. It takes the record, the `ChunkLocator`, the `FileVersion` and the `BlockBuffers` used for expansion, and returns a `BlockVerdict`: sound, damaged, not the block, or does not expand. The content pointer is optional. The integrity job passes null and only needs the verdict. The restore gets the block's bytes back, whether the record was stored raw or expanded into the buffers, so it does not expand twice. I prefer this to adding checks separately in each caller, where the two would drift apart. "Not the block" covers the block number, page count, backed-up size and time, and the length the block's place in the file requires. In the media test, bumping `FileSize` or setting `Method` to 1 must each count as an error and leave the version incomplete ('i').

A restore also needs per-file accounting across volumes, because a file's blocks can lie on several disks. `RestoreAll` will bracket `RestoreMarked` with `BeginRestore` and `EndRestore`. `BeginRestore` clears the bookkeeping and the restore tally. `EndRestore` reports every file that was begun but never reached its last block, unless the restore was cancelled, and then forgets them. Separating these from `RestoreAll` lets callers that drive volumes themselves keep the same bookkeeping. When a file is refused, it is counted as failed and its restore mark is cleared. The damaged-block prompt already names the file, so that file must not also get the DVRM040 report. The test checks a restored tally of 0, a failed tally of 1, and no DVRM040.

`VolumeFileAbsent` separates "the drive is there but holds no file of this name" from a drive that is not ready or a file that cannot be read. It is probably needed so a lost volume can be skipped without treating a transient read fault as absence. Its callers still need a look. The header also needs `<span>` for the content parameter.